Today, only compile and repair take the lock on the duplication database. An add opens the database with sharing denied and fails at once if another run has it open. Two batch runs that both write the same database, even when they come from different node configurations, should take turns. The second run should wait a configurable time, say once on its progress lines that it is waiting, and if the wait runs out, report which file is blocking it and why.

At present the lock constructor takes a FileSystem and a ProblemReporter and opens the lock file in the database directory through open_with_retry. I need to check how long open_with_retry waits and how it reports. Either way it knows nothing of the run's settings or progress output. The add path never takes the lock. It opens the database deny_all directly, so an overlapping compile makes it fail with a bare "can't open". I want every writer to go through one lock, with the wait governed by op.settings.run_wait_seconds.

I pass the whole OperationContext instead of adding more parameters, because the constructor now needs fs, the clock, settings, progress and the reporter. The loop keeps retrying only while errno is kSharingViolation. Any other error fails at once. It gives up when the elapsed ticks reach the wait budget or a termination signal is pending. It prints the waiting line only once and pauses a second between tries. A negative setting is clamped to zero, so it just fails after the first attempt. The two failure messages differ: "held by another run" for a sharing violation, and strerror text otherwise. I compute the elapsed ticks as an unsigned difference so a wrapping counter still counts correctly.

Compile and repair switch to the new constructor. Add takes the lock before opening the database and treats an unresolved path or a lock not held as a failed open. Import, purge and merge probably need the same treatment, which still needs a look. Tests should cover an immediate acquire, a wait that ends when the holder releases, a single waiting message, a timeout with the sharing message, a zero wait, and a non-sharing error that fails without waiting.